The fake WebView2 runtime used by our tests cannot yet imitate several situations we need to cover. It cannot be a runtime without the pinch-zoom and swipe-navigation settings, fail when the settings are fetched, reject one particular setting, answer environment or page-view creation very late, or report a hung renderer. We want these faults, selectable by name like the existing ones and listed in the fake's opening comment, so the program's handling of each can be tested.

The fake's header comment is where the fault names and page-script commands are documented, and test authors read it to choose modes. Today it lists no-settings3 as the only way to vary the settings, and the settings object only goes up to ICoreWebView2Settings3. I am moving the fake to ICoreWebView2Settings6 so the program can turn off IsPinchZoomEnabled and IsSwipeNavigationEnabled. That calls for no-settings5, which withholds both 5 and 6 because 6 builds on 5, and no-settings6, which withholds only swipe navigation. I also add settings-fail for a failing get_Settings, and put-fails-NAME, where NAME is the setting's name without the put_ prefix, as in put-fails-AreDevToolsEnabled.

The existing -silent faults never answer, so I add environment-late and controller-late, which answer 20 s late through a timer-driven delayed call. One late answer alone should still land inside the program's start deadline, and the two together should go past it. fail-process also accepts "renderer-unresponsive", which leaves the page dead just as "renderer" does. Tests need to pin down several things: with no-settings6 pinch zoom is turned off and the page still answers; an older runtime gets neither new setting; and an unresponsive renderer is reloaded like an ended one.